The server's HTTP handlers and helpers use lowerCamelCase method names like handleExport, respondErr and httpError. The rest of the codebase uses PascalCase, as in Export, ServeHTTP and Shutdown. The server code should follow one naming convention throughout, so that it reads consistently and new code has a clear pattern to follow.

Today the export handler in this file is named handleExport. On failure it calls httpError with a 400 status for a format error, and respondErr for anything else. It gets the text from the error's message() accessor. Its sibling Server::Export and the exporter calls already use PascalCase, so this handler is the odd one out. The shared helpers it depends on are being renamed in the same sweep: respondErr becomes RespondErr, httpError becomes HTTPError, and base::Error's accessor becomes Message(). This file has to follow those renames or it stops compiling.

I'm doing a pure rename with no change in behaviour. The 400 on ErrFormat, the fallback to RespondErr, and the Content-Type and Content-Disposition headers all stay as they are. The route table has to bind &Server::HandleExport, and the header declaration needs updating too, which I should check. Tests only need to keep compiling and keep confirming that a bad format returns 400 and that a missing meeting still returns 404.